Namespaces in the picture code don't match where the code lives. The pipeline sits under services but is declared directly under tolvo. The byte-signature header splits into two sibling namespaces, one of them oddly singular. Align them so callers can find things predictably.

This file declares tolvo::picture_pipeline even though it includes services headers and is itself a service. It aliases sig to tolvo::picture_signature for the magic-byte checks in format_by_signature. The header that defines those constants also opens a separate top-level tolvo::jpeg_marker. Nothing groups these by layer, so a reader can't tell what belongs where. I'm moving the pipeline into tolvo::services::picture_pipeline, in both the header and this file, including the closing-brace comments. I'm also renaming the signature namespace to picture_signatures to match its header, lib/picture_signatures.h, and nesting jpeg_marker inside it. That means the sig alias here points at picture_signatures.

The rename touches every user. The header's declaration of encode_portable has to move with the definition, or the linker will see two different functions. The XLSX writer's embeds_as_is uses sig and jpeg_marker, so it needs updating. jpeg_markers moves to services and gets a local alias to picture_signatures::jpeg_marker. The command that calls encode_portable has to qualify it through services. I'll grep for any other leftover picture_signature or tolvo::jpeg_marker references. A build is the real test. Beyond that, format_by_signature should still map the JPEG and PNG signatures to the same formats as before.